Each window test fixture carries its own copies of the same small helpers: reading a table cell, finding a grid widget, parsing a shown number, picking a unit from a cell's menu, and stepping a spin box with its arrows. The copies have drifted apart. One parses an empty cell as zero, others as NaN, and some take C strings while others take QString. The tests should read and act on windows the same way everywhere, so that an empty cell never passes as a zero and a fix lands once.

This characteristic-window fixture defines Table, Cell, a static Number that returns NaN for unparsable text, and a ChooseResultUnit wrapper around host->chooseCellUnit. Its StepParts sends Up or Down key clicks to "SpdNumber" the number of times in abs(steps) and then processes events. The pipe, consumption and compressed-air fixtures each hold their own versions of these. The consumption one's Number is a bare toDouble, so an empty cell reads as 0, which is exactly the silent pass I want to rule out. The cause is plain duplication with no common home for it.

The shared FormHost base is the natural place, since every window fixture already derives from it and it holds the host. I'm moving Grid, Cell, ClickCell, Number (the NaN variant, plus a grid/col/row overload), Label, and the two ChooseUnit overloads there. Taking QString keeps both the char* and QString callers compiling. In this fixture, Rows switches from Table to Grid, and the local Table, Cell, Number and ChooseResultUnit go away. Any call to ChooseResultUnit in this file's tests needs to become ChooseUnit with the same grid, col, row and unit arguments. I still need to check the test bodies for that. For StepParts I'd rather not move the key-clicking loop into the base, because it belongs on the host next to click and type. So it becomes a one-line host->step("SpdNumber", steps), and CalcHost needs a step method that does the same Up/Down clicking and event processing. I should check that it exists or add it.

The pipe fixture's calls to Table become Grid, and its ChooseUnit wrapper is removed. Nothing new needs its own test. The existing window tests should still pass unchanged, the stepped part counts and chosen result units should behave as before, and the consumption tests now treat empty cells as NaN rather than zero, which could expose a case that only passed by accident.